Reading stored elements from JSON text that nests very deeply, such as an unknown member wrapped in a hundred thousand brackets, can overflow the stack once the record is kept and later written back. Text that is nested unreasonably deep should be treated like unreadable JSON: an empty list, or no element for a single record. Normal records with moderately nested unknown members must still be kept.

Right now readStoredElements and readStoredElement call ordered_json::parse with no callback and exceptions off. Any syntactically valid text comes through however deep it nests. Records keep their unknown members as they are. The JSON writer that keeps unknown members is recursive, so a huge nested value would blow the stack when it is written out. I want to refuse such input at parse time, so it never becomes a stored element. The parser's callback receives the current depth. I'll add a small helper that parses through that callback and throws a private TooDeep type once depth exceeds 256. It catches that type and returns a discarded value. Both readers then share the path they already have for discarded values, so they need no other change. Returning false from the callback would only drop the offending value rather than the whole text. Throwing rejects it outright.

The header comment needs to say that text nested deeper than 256 levels reads as an empty list. Tests should check three things. A member nested 100 levels is still read as one element. At 100000 levels the list reads as empty. The single-record reader given that same deep record returns nothing.